The host-package fault test claims that every device behind the CSMI adapter ends with its activity pause depth at zero. That is wrong when the adapter refuses every resume (the ResumeBehindHba0 case). The processor behind hba0 then stays paused, and no later resume can undo that pause. The test should state how many adapter pauses each fault run is expected to leave in place, and it should check that exact count. This matters because a real stuck pause must not be hidden, and the test must not wrongly demand that it be cleared.

At present, EndsInTheStatusOfTheFailedStep loops over state["hba0"]["activityPauses"] and expects each entry's pauseDepth to equal 0, tagging any failure with the entry's address. That check is too strict for a run in which the CSMI RESUME ACTIVITY command fails every time. The pause that went through earlier can never be taken back, so the processor behind hba0 really does stay paused. The ResumeBehindHba0 row still says nothing about this. The header comment also promises that every device behind the adapter is resumed as often as it was paused, with no exception.

My approach is to give FaultRun one more field, csmiPausesLeft, defaulting to 0. Every existing row can then stay as it is, and only ResumeBehindHba0 sets the field to 1. The test will add up pauseDepth across all hba0 entries and compare the total to that field. A per-address expectation map would be more precise. But the rows already pin the affected device through the failed map or the device named ahead of the command, and a count is enough to tell "nothing left paused" apart from "exactly the unrecoverable pause is left." It also still catches any extra leaked pause. One side effect is that a failure message no longer names the address, which I accept.

The pause depth has to be read as unsigned with get<unsigned>(), so that the sum matches the field's type. I'll update the header comment to say the adapter's devices are resumed except when the adapter refuses every resume. I'll also add a comment on the ResumeBehindHba0 row saying the processor stays paused. For that run the test should fix the leftover count at exactly 1. Every other run should stay at 0, including PauseBehindHba0, where the pause itself is refused.